The line scan can only look for a line feed. Its word-at-a-time path is fixed to '\n', so nothing built on it can find other bytes. That matters because the NUL that ends a text also needs a fast search. On targets whose C library memchr is generic C, such as MIPS, PowerPC and older ARM, that search would fall back to a slow byte-by-byte loop. The same fast search should find any byte, the NUL included. Tests should cover every position, alignment and filler byte for the NUL, as they already do for the line feed.

Right now the word scan is findLineFeedByWords. Its four-words-a-test loop XORs each aligned word with kLineFeeds, which is kByteOnes times '\n' and is kept in the ScanConstants struct next to ones, tops and lows. After the XOR, a zero byte marks a line feed, and the zero-byte test does the rest. The unaligned head before the first word boundary is checked byte by byte against '\n'. The only things tied to the line feed are that one constant and the head's comparison. The zero-byte logic itself does not depend on which byte is wanted.

So I will generalize rather than copy. The function becomes findByteByWords(p, length, byte). Its pattern is kByteOnes times byte, loaded into a register once per call, and kLineFeeds leaves ScanConstants. I considered a second copy of the scan specialized for NUL, since a NUL needs no XOR at all. I decided against it: the borrow handling is subtle and I want it in one place, tested once. A single extra XOR per word is cheap. The head loop has to compare bytes as unsigned char, because byte is unsigned char and a plain char may be signed. Without the cast, a byte of 0x80 or above would never match. findLineFeed and a new findNul then choose between memchr and this scan, per target, the same way findLineFeed does today.

The edge case that worries me is a borrow. When the byte sought is NUL, the XOR is a no-op, so the words themselves hold zero bytes next to fillers like 0x01, 0x80 and 0xFF. A borrow from a zero byte can flag the byte above it. The scan must therefore still find the first real match, not a flagged neighbour. Other cases to cover: the lengths and alignments around the head, the four-word block, and the tail, and a buffer whose only NUL sits at p[length], just past the range, which must yield nullptr.

The existing tests call findLineFeedByWords, so they must move to the new signature with '\n'. The model function, modelFind, gets a byte argument that defaults to '\n', so its current callers stay as they are.

A new test mirrors the line feed sweep with NUL. It fills the buffer with each of the fillers 'x', '\n', 0x01, 0x80 and 0xFF. It runs over every alignment below kScanWordSize, every length up to 4 * kScanWordSize + 3, and every position. It places a NUL at the position, a second one two bytes later, and a sentinel at p[length]. It then checks both findByteByWords with 0 and findNul against the model. That pins down the first-match rule across the head, the block loop and the tail, and that nothing is read past the range.